A restore that the Firebird service reports as finished is trusted as it is. A restore of a cut backup can end normally and still leave the new database without rows. The program then logs success and deletes the backup file, so the only good copy to retry from is gone.

After every restore the new database should be checked against what the backup wrote. If that is not known, check it against the live database. If there is no live database, at least confirm every table can be read. Log the result. When row counts differ, report the restore as failed and keep the backup file.

Right now RestoreDatabase logs "Start Restore" and "Restore erfolgreich", then deletes the backup file and logs "Datei <…> gelöscht". The only basis for that is that the restore service reached its end. The service output never says anything about the rows themselves, so a restore that quietly loses data looks the same as a good one. I want a check between the success message and the deletion. It opens the new database, counts the rows in every table and compares the counts with a reference. A mismatch makes RestoreDatabase return false, is logged with the "--> " prefix used for problems, and leaves the backup file in place for another try.

The best reference is the per-table counts that the backup in the same run saw, because the file was written from exactly that data. I can only trust those counts while the backup file is still the one this program wrote. If its modification time has moved on, the file came from somewhere else. In that case I fall back to counting the live database at FDatabasePath. If that file is missing too, I can only confirm each table is readable and report the total. Each case gets its own wording so the log shows what the check was measured against: "wie gesichert", "wie in <path>", or "lesbar". A mismatch names the table, the restored count and the reference, for example "Tabelle KUNDEN hat 2 Zeilen, gesichert 3".

Comparing against the live database is a cruder check. Rows added or removed since the backup will show up as a difference even when the restore itself is faithful. I still count that as a failure. Keeping a backup file that turns out to be fine costs little, but deleting one after a restore that did not match costs a lot. To open the new database the check needs the same credentials the restore used. So the service class needs a read accessor, credentials(), next to setCredentials. The check probably goes through that accessor, though I should look at how it connects for the LOCAL protocol.

On the test side, the existing restore test's expected log gains the line "Prüfung <new db>: 1 Tabellen, 3 Zeilen wie gesichert" between the success message and the deletion. I also need a table-driven restoreCheck covering TCP and LOCAL. For the case where the restore loses data, I subclass fb::IBRestore. The override of getNextLine deletes KUNDEN row ID 2 from the new database once eof() is reached. That mimics a restore that ends normally but is missing a row. The member m_done makes sure the delete runs once.

To force the fallback cases, the test moves the backup file's modification time five seconds into the future. For the "live differs" row it also deletes the same row from the live database. For the "none" row it renames the live database away. These fallback rows run under LOCAL only in the data table.

For every row the test pins the exact log list, that ok equals !differs, and that the backup file still exists exactly when the check failed. It then calls verifyInactive, so a failing check must not leave the service attached.